The License Information dialog, reached from the About tab in settings, is always in English, even when the app runs in German or Dutch. That includes the sentence about who makes the app and the licence it is under, the line introducing the libraries, the paragraph about where the icons come from, and the headings for icons and notices. A German or Dutch user should read these sentences in their own language. The names of the product, libraries, licences and icon projects should stay as they are, and so should the notices shipped with the libraries, which stay in their own words.

Today the markdown for the licence dialog is put together from fixed English literals. There is a "Made by the Tarnwick developers" sentence that carries a link to the website, a "Free software under the GNU General Public License…" sentence, then "## Libraries" and the "is built with" line. After that come the per-licence library lists, an "## Icons" section whose paragraph credits the two Material Design Icons projects, and "## Notices" followed by Notices(). None of this goes through the catalogue, so set_language has no effect on it.

I'll run each sentence through Tr with a catalogue key. Words like "license.made-by", "license.free-software", "license.built-with" and "license.icons" suit, plus title keys for Icons and Notices. I don't want translators to handle markdown link syntax or URLs, and names shouldn't change per language. So I'll turn the links into placeholder values such as {{.Website}}, {{.License}}, {{.Google}} and {{.Pictogrammers}}, filled with prebuilt "[text](url)" strings. Splicing translated fragments around English ones by hand would break word order in German and Dutch. The "Libraries" heading and the licence subheadings stay literal for now, and the German and Dutch expectations I plan to check still contain "Libraries". The space between the first two sentences and the blank lines between blocks have to move out of the translatable strings, or translations would drop them.

The About tab itself has a translated title. So the fixture's check that the current tab reads "About" has to compare against Tr("settings.about", "About"), or a non-English run fails before reaching the dialog. The same goes for clicking the "License Information" button: it needs the translated label.

The test should be parameterised over German and Dutch. In each language it opens the dialog and reads licenseText as plain text. It asserts the translated sentences appear, with the link text showing as plain words, e.g. "Freie Software unter der GNU General Public License, version 3 or later." It finds the translated notices heading and takes everything before it. That part must not contain English fragments like "Made by", "Free software under", "is built with", "Most icons" or "own drawings". The cut matters because the notices after the heading are the libraries' own English text and may legitimately contain such words. The test also checks that names like Tarnwick, Qt 6, libsodium and Kentaro Fukuchi still show, so translation hasn't swallowed them. Naming the instances by language code keeps failures readable.

The catalogue files for de and nl need the new keys with these exact wordings. Those live elsewhere and still need a look to confirm the keys match and the placeholders survive in each translation.